Recording who-list sightings gets slow and memory-hungry over a long run. Every player seen since the last write holds seven separate strings, plus a lower-cased copy of the name in a lookup map. A long session sees many players, and most of them again and again. Each sighting, whether of a new player or one seen before, should cost little in time and memory. The file written must stay exactly the same, including names that differ only in letter case.

Today the player list keeps a vector of Sighting, each with its own std::string for name, title, level, race, guild, gm and logDate. An unordered_map keyed by the lower-cased name gives each sighting's place. So a repeat sighting builds a lower-case string, hashes it in the map, and may overwrite six small strings. A new player adds up to eight allocations. Also, when the vector grows it moves every sighting it holds.

I plan to pack the six values (Class, Level, Race, Guild, GM, LogDate) into one values string with an array of six end offsets. Each sighting stores a hash of its name in which A-Z and a-z count as the same letter. The map becomes an open-addressed vector of sighting numbers plus one, where 0 means free, kept at most half full. A repeat then costs one probe of the table and one compare against the sighting, with no lower-case copy. I switch the sightings to a deque so growth never moves them. Probing has to compare names ignoring ASCII case, and the table must grow before it passes half full. Both containers must be cleared on write, and the name as first seen must be kept. I'll add a test with hundreds of players across several passes and two writes, some passes in other letter case, and check that the file matches one built directly.